Several test files each define their own tiny helper for turning a UTF-8 literal into a QString, named `s` in some files and `q` in another. Shared test helpers are also split between a `util/` folder and files scattered under the test tree, such as `RecordedRequests.h`. The helpers should live in one place, with one spelling, so tests stay consistent and easy to extend.

Right now this submission-run test file includes `RecordedRequests.h` by a bare relative name and pulls `FakeDialogs`, `PeerProcess` and `TempBase` from `util/`. It also carries a private `s(const char*)` that wraps `QString::fromUtf8`. Other tests include the same recorded-requests header as `submit/RecordedRequests.h` and have their own copy of the helper. One test that does not include it calls it `q`. These are the same support code under different paths, and the same one-liner repeated.

I'm gathering all of it under a `support/` include prefix and adding a shared `support/Text.h` that provides `s`. Then this file drops its local definition and includes the shared headers. I'm not keeping the per-file copies in an anonymous namespace, because that keeps the duplication and the naming drift. The shared `s` has to match the current behaviour exactly, which is UTF-8 in and QString out. Every file that includes the old paths needs its include list updated, and the file using `q` needs its calls renamed to `s`. The existing tests should still build and pass unchanged, and that is the real check.